The ledger invariant check reports "lançamento em período encerrado" whenever an entry is dated on or before the company's last closing. A change of posting plan after a closing now deliberately writes into that closed period in two ways. It writes the balance implantation on the day before the change starts, and it creates a consultation-only backup company of the period before. The check should stop flagging these two while still catching every other entry in a closed period.

Today RegrasDeLancamento builds the closed-period rule from VZEL_EMPRESAS_TLAN. It compares BDDATA against the MAX(BDULTENC) of TEMPRESAS_REF for the entry's company and flags anything at or before that date. The plan-change engine now replaces closed postings with one-sided implantation lines tagged with BDORDEMTROCA, dated the day before the change. It also keeps a backup company marked BDSTATUSEMP = 1. Both therefore trip the rule, even though they are exactly what the change is meant to produce.

I'm adding an exclusion to the existing rule, an AND NOT of a "da troca" condition, rather than adding a separate rule or relaxing the date test. A tagged entry must do more than carry BDORDEMTROCA. It has to match a VINT_EMP_PROCESSOTROCA row of the head office, with the same BDORDEM and with BDDATAINICIAL equal to BDDATA + 1. That way an entry merely flagged with an order number, or dated on some other day, is still reported. The head office is resolved by IIF on BDCODMATRIZ, treating 0 or null as "itself", because branches share the head office's change record. Backups are exempted wholesale by BDSTATUSEMP = 1. Both branches are existence checks, so a missing company row simply does not exempt anything.

A test should show that an implantation on the day before a recorded change passes for both a head office and a branch. A backup company's closed-period entry should pass too. A flagged entry whose order or date doesn't match a change should still be reported, as should an ordinary closed-period entry.